When an autoplay request fails partway, its pending state stays behind. If the user then presses Ctrl+P to play the current video, it gets appended behind whatever is already playing instead of replacing it. Playing a video by hand should always replace what plays. This should hold even after a failed autoplay.

Right now play_video only checks that the current video has an id and then calls video_play(s.client). It never touches s.autoplay_queued. An autoplay request sets that flag, and the load path probably reads it to decide whether to append or replace. When the autoplay chain fails (info, stream or manifest errors end the chain), nothing clears it. The next manual play then inherits the stale flag and appends. I could try to clear the flag on every failure path in the client, but there are several such paths. The user's explicit choice is the one place where the intent is unambiguous, so I clear the flag in play_video just before calling video_play.

The clearing has to come after the id check. Pressing Ctrl+P with no current video should stay a no-op and leave the flag as it was. The test covers both steps. First, with autoplay_queued set and no current id, pressing Ctrl+P keeps the flag and makes no request. Then, after setting an id, pressing Ctrl+P clears the flag and issues exactly one request whose body contains that id.